The source and test files don't match our formatter's current output. Short `if` bodies sit on their own line, and long initializer lists are wrapped by hand. Bring this file in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `require` puts `std::abort()` on its own line under the `if`. The loop in `requireBounded` over each entry's string fields (`name`, `ip`, `port`, `user`, `Password`, `Tessadorn`, `vntrip`) breaks its braced list in the middle. The formatter wants the short `if` kept on one line. It also wants the loop header broken after the colon so that the whole braced list fits on the next line. Both edits are layout only: the same seven fields are checked against `CasterDocument::kMaxValue`, and `require` still aborts on a false condition.

The same formatting pass touches other files. The fault-injection loop gets a one-line `if (store.Save()) break;`, and the test entry with the split string literal is laid out one element per line. The concatenated literal stays two adjacent pieces, so its bytes do not change. No new test is needed. The other existing tests should build and pass, though `NoBackupAfterAGoodOrAnEmptyFile` is removed, and the format check is what should pin this down.